Scheme state in the main window currently lives only in the scheme combo box. Editing, deleting and saving a filter chain as a scheme all read and change that widget directly. Scheme handling should instead work on a plain list of schemes and the current selection, with the box only displaying it. That makes these commands testable without widgets, and lets tests read the window's scheme list.

Today `fillSchemeBox` hands the combo box and a fresh catalogue scan to `store::fillSchemeBox`. The editor, delete and save-chain commands each take the `schemes_` widget and change its items themselves, so the box is the only record of which schemes exist and which one is selected. I plan to keep a scheme list member as the single source of truth and expose it read-only. `fillSchemeList` assigns the catalogue's schemes to it, and `showSchemeList` rebuilds the box from it: names as text, numbers as item data, then the selected index. The commands, which now live under `schemes`, take the list. Delete reports whether it removed anything, and I redraw only in that case. Save takes a pointer to the list. Because the helpers no longer touch the widget, the window gives the box focus itself.

Selection has to flow back from the box. I connect `currentIndexChanged` to the list's `select`. The catch is that `clear`, `addItem` and `setCurrentIndex` all emit that signal while the box is rebuilt, and `clear` would push -1 into the model and wipe the real selection. A `showingSchemes_` guard blocks updates during the rebuild. `restoreLastScheme` and `updateSchemeButtons` probably still read the box, and that needs a look. Tests should pin down that the box mirrors the list and keeps its selection after a redraw, that choosing an item updates the list, and that a delete keeps both in step.